The marked-up text area accepts any number in `<size=…>` and `<i=…>` tags. Values that are huge, hugely negative or tiny break the glyph geometry. Then the text box fails every time it is drawn. In the game's message box, which is drawn every frame, that puts up an error box each frame. Any markup, however wild its numbers, should lay out and draw without raising, and every drawn quad should have finite coordinates. Sizes and slants should be held to a sane magnitude.

Right now `ApplyTag` takes the parsed number for size and slant and stores it on the style as it is. A glyph's height is zoom times the line height. So a size near the top of the float range overflows once it is multiplied, and the slant offset overflows the same way. The glyph's source rectangle is built from that geometry, and it then fails at render time. The failure repeats every frame the box is drawn, because the message box redraws constantly.

I'll clamp sizes and slants to a fixed magnitude of 64 at the point where the tag value is read, in both directions. A glyph at zoom 64 is 1024 pixels high, which is already bigger than any screen, so the limit costs nothing real. The other option is to guard geometry or rectangle creation in the renderer. That would leave nonsense values in the glyph data and spread checks across drawing code. Clamping at parse time keeps the stored `Zoom` and `Slant` meaningful. Negative sizes stay negative, down to -64, so mirrored text still behaves as before. Tiny subnormal sizes like 1e-44 are not clamped and have to be checked separately. They should come out finite too.

The test should pin the clamped values: zoom 64 with height 64×16, zoom -64, and slant 64×3 when size is 3. It should then replay the message-box loop for several wild inputs: reveal everything, scroll, update, grow `H` to `VisibleH` with a floor of 80, and render. It should expect no throw and only finite quad corners. The fuzzer should also get this frame-by-frame reveal.